The list parser in TicToc can only read from a file path, so callers holding the data in memory or in another stream, such as tests, have to write a temporary file first. It should be able to parse any input stream. A path that cannot be opened must still be treated as an empty list.

Today TicToc::read(const char* path) does everything at once. It opens an std::ifstream, clears file_map and options.option_map, returns true if the stream failed to open, and then reads CVSRow records in a loop. Nothing in that loop needs a file, since it only uses operator>> on an istream. So I can move the parsing into an overload that takes std::istream&, and have the path version open the file and hand it over. I prefer an overload to a parameter that switches between a path and a stream: callers stay simple, and existing path callers keep working. The new overload still needs to be declared in the header, which I have to update.

The "cannot open means empty" rule belongs only to the path version, so I clear both maps there and return true before delegating. The stream version clears the maps too, so earlier contents never leak into a new read. The split.h include is probably for the parsing helpers. Tests should check three things. Reading from an istringstream fills file_map the same way reading a file does. Rows shorter than kColumns are handled as before. A missing path leaves both maps empty and returns true.